On Windows, saving an INI setting into a file kept in the ANSI code page loses text that the code page cannot write. On a Western Windows, a Chinese section, key or value comes out as question marks, so the setting is corrupted the next time it is read. Saving such text should keep it exact, and every other line of the file should keep its text.

Today setValue hands the bytes straight to setValueInPlace. On Windows, a file that has no UTF-8 mark is encoded through the system ANSI code page. Characters that page has no letters for are written as question marks, with no warning. The only conversion that exists today covers a GB18030 file that would turn into valid UTF-8. I want a check first: if the file is not UTF-8 and the section, key and value together do not survive a round trip through the code page, the whole file goes over to UTF-8. It gets the UTF-8 mark in front, and then the normal in-place edit runs on it. I will test the round trip itself (encode with the system encoder, check hasError, decode back, compare) rather than only the error flag, because a best-fit mapping can succeed while still changing the text.

The header comments need to say that a file turns UTF-8 in this case. Tests that expected ANSI bytes for Chinese text have to allow for a Western code page. They should expect UTF-8 with a mark where the page cannot hold the text, and the GB18030 fixtures need a code page 1252 counterpart. A test should fix that a value like 早起 on a 1252 system produces a file with the mark, and that the other lines read back unchanged.